When a project is opened from a path written another way, such as one with "./" or ".." from the command line, the recent projects list stores that path as it was typed. The same project can then appear in the list twice under different spellings. The recent list, both in memory and in the file it is saved to, should hold each project once, under the project file's own path.

TFormMain::OpenProject passes the caller's path straight to fRecent.Add once view->IsProjectLoaded is true, then calls SaveRecentList. The recent list therefore compares whatever string it was given. A project created normally and later opened through "Projects/./../Sprouthold/name" counts as a different entry. The load itself seems to resolve the path into MioVerdello->ProjectFilePath, which the earlier test in this fixture treats as the canonical path. The simplest fix is to add that path instead of the argument. I could canonicalise inside the recent list's Add, but the loaded project already holds the path the rest of the form uses, so reusing it keeps the list consistent with open-window checks. I still need to confirm that ProjectFilePath is always normalised, and probably what happens with entries already saved under odd spellings.

The test creates a project, records its ProjectFilePath, and closes the tab. It then reopens the project through a roundabout path and expects one loaded window. It also expects the in-memory and saved recent lists to equal exactly that one path, and no runner messages.